The bar chart and the line chart each carry their own copy of the same low-level drawing code. That covers the black and white colours, the rounding of values to pixel positions, direct pixel fills, rectangles and dotted grid lines, and the axis scaling with its "nothing read" fallback. The bar chart also owns the handling of non-32-bit and null surfaces. The copies have already drifted in small ways. Both charts should share one implementation, so that they keep drawing axes, grids and scales the same way, with no visible change to the bar chart's output.

Today the bar chart file defines corPreto and corBranco as literal ARGB values. It has a local Arred that rounds half to even with std::rint, returns 0 for NaN and clamps to ±1e9. It has a TPixels struct that writes clipped fills, rectangles and patterned horizontal lines straight into 32-bit scanlines. LerEscalar turns an empty read (hi 0 with lo 0 or 9999) into a 0 to 0.1 axis, calls CalcularEscalaEixo, then derives Passo as a tenth of the span and Escala as plot height over span, or 0 for a zero span. DesenharGrafico returns early on a null surface. It paints directly only for the three 32-bit formats; any other format goes through an ARGB32_Premultiplied copy that is converted back. The line chart repeats the rounding, the empty-axis fallback, the Passo/Escala arithmetic and its own Preencher/Retangulo nearly word for word.

The cause is plain duplication. The drift shows in the line chart's grid loop. It writes each row through scanLine(y) with no check that y is inside the image, while TPixels::Pontilhar skips rows outside the surface. Any fix to rounding or scaling has to be made twice today, and a missed copy means the two charts disagree on where a grid line or bar edge lands.

I will move the pixel writer, the rounding and the two colours into a shared chart pixels header. They get chart-wide names: TPixelsGrafico, ArredPixel, kPretoGrafico and kBrancoGrafico. The bar chart keeps corPreto and corBranco as aliases of the shared colours, so its remaining code reads the same. Its own corBarra stays local. For the axis, I add EscalarEixo next to CalcularEscalaEixo. It applies the empty-read fallback, calls CalcularEscalaEixo and fills in Passo and Escala, which become fields of TEscalaEixo. LerEscalar and the line chart's Escalar then just copy fields out. I could leave the fallback in each caller and only share CalcularEscalaEixo. But the fallback and the Passo/Escala arithmetic are the duplicated parts, and the header comment can say the axis is drawn the same way by both charts. The surface handling (null check, 32-bit test, white fill, copy and convert back) goes into PintarSuperficieGrafico, which takes a callback that paints onto a 32-bit image. The bar chart passes a lambda holding its category/series check and layout.

There are edge cases to keep. NaN must still round to 0, and huge values must still clamp. Escala must stay 0 for a zero span, so bars don't divide by zero. The 0/9999 sentinel must keep producing the 0 to 0.1 axis. The surface helper has to keep the early return for a null image and keep the white fill before painting. I also need to confirm it fills the copy when converting, as the old code did. LerEscalar still runs before painting even for a null surface, so the record's scale is updated regardless. The width and height the lambda uses for the layout still come from DesenharGrafico.

Beyond this file, the line chart has to drop its Arred, colours, Preencher and Retangulo and use TPixelsGrafico. Its grid then goes through Pontilhar with the same one-black-in-four pattern, which probably also fixes the unchecked row access. The header needs the new TEscalaEixo fields and the EscalarEixo declaration.

Tests should pin down these points. EscalarEixo with (0, 9999) and (0, 0) gives a 0 to 0.1 axis. Passo is a tenth of Maximo minus Minimo. Escala is plotAltura over the span, and 0 when the span is empty. ArredPixel rounds 0.5 and 2.5 to even, maps NaN to 0 and clamps ±1e9. Pontilhar leaves out-of-range rows untouched. A bar chart drawn on an RGB888 surface keeps that format and matches the one drawn on ARGB32, pixel for pixel. A null surface stays null.